The Moon's phase is drawn facing the wrong way. While the Moon waxes, its lit limb lands on the side away from the Sun, and while it wanes the lit limb is also mirrored. The lit side should face the Sun: west of the Moon while waxing, east while waning. This matters both on screen and in print, and a test should lock the orientation down.

Today the body painter passes astro::MoonTilt straight into astro::MoonPhasePolygons as the axis angle, falling back to 0 when it isn't finite. MoonTilt gives the screen angle of the ecliptic's eastward direction at the Moon. The polygons, however, put the full lit limb on the +axis side while the Moon waxes. A waxing Moon is east of the Sun, so its lit limb should point west. Handing over the eastward direction therefore flips every phase. I could change MoonPhasePolygons or MoonTilt instead, but both are astro-level primitives whose meaning other code probably relies on, so I'll correct the angle at the point where the painter uses it.

I'll add a MoonPhaseAxis(scene) that returns MoonTilt + π and keeps the 0 fallback for non-finite tilts. It lives outside the anonymous namespace and is declared in the header, so tests can build the expected polygons from the same axis. The fallback for a non-finite elongation stays as it is. The existing tests must call MoonPhaseAxis where they now call MoonTilt. The first-quarter test should also check the direction itself. Measured along the eastward tilt, the lit polygon's points should sum negative at elongation +π/2 and positive at −π/2. The terminator half should still lie on the line through the centre.